The menu-shortcut condition in ProgramStyle::styleHint spreads over three lines. It does not match the formatting the rest of the codebase follows, so the formatter flags it and adds noise to other changes. The goal is to bring this spot into line with the project formatter. Behaviour must not change.

Right now ProgramStyle::styleHint returns 0 for SH_UnderlineShortcut when the widget is a QMenuBar or a QMenu. It checks this with qobject_cast. Every other case falls through to QProxyStyle::styleHint. The logic is fine. The only problem is layout. The condition is split so the `hint == SH_UnderlineShortcut &&` part sits alone on its line, and the parenthesised pair of casts goes on the next lines. The formatter probably prefers to keep the first operand and the opening parenthesis together. It then aligns the second cast under the first.

I'll reflow the condition into that shape. I won't touch the operands, their order, the comment or the return values. I'll also leave the logic as it is and won't factor the casts into a helper, since the aim is just formatting. Other files may also get reformatted in the same pass. No new test is needed beyond the existing build. Any check should confirm that menus and menu bars still get 0 for this hint and that other widgets still defer to the base style.